When a write run finishes or is stopped, its closing message names the output folder as bare text: "Файлы записаны в …" on success, or "Запись остановлена. Записано N из M копий в …" on a stop. A folder name with right-to-left or other bidirectional characters can reorder or garble the rest of the message. The folder should be set apart in these messages, as copy names already are, so that nothing after it is affected.

Today the success message is just kSuccess followed by the output folder, and the stopped message puts the folder straight after "копий в ". Copy names in the failure list are already wrapped in U+2068 and U+2069 (first-strong isolate and pop-directional isolate). The refusal messages for unreadable names and the list-file messages are also getting the isolate. The output folder is the one path left bare, so a bidi control in a folder name can still turn the words around it. I wrap the folder in the same isolate pair wherever the closing message names it. I prefer that to stripping or replacing characters in the path, because it leaves the path text as it is and matches how the other messages set names apart.

In the form tests, the numbered run from the keyboard expects kSuccess plus the isolated source folder, and the isolate encloses the trailing slash as well. In runsByMode the isolate closes before the note about a skipped last line, so that note stays outside it. closeDuringRun expects the stopped message with "\u2068%3\u2069". The copy-run tests substitute shownFolder(out) for "{out}", so the error and stopped summaries from the copy run itself must use the same form. Those tests should pin down the exact text, with the isolate around the whole folder string and nothing else inside it.